The state dump reports inventory captions and dialogue history in the Czech source text, whatever the language the session runs in. Scenario checks therefore cannot see what the player actually reads. The dump should show the text as translated into the session's language.

Right now dumpState fills "inventory" from list.captions(), which returns the raw source captions. It fills "history" straight from f.dialogueHistory(). Both stay Czech even when the session loads a different catalogue. The runner now gets a catalogue per session, and expected values are translated before comparison. The dump therefore has to speak the same language, or every non-Czech run fails on these fields. For the inventory I use the list's new shownCaptions(), which translates through the catalogue the list holds. The order stays the rank's, so positions and "selected" keep meaning the same thing. I keep captions() untouched because the game rules rely on the source text. For history, I translate each line with f.tr when building the array, and leave dialogueHistory itself as source strings.

Edge cases: a string the catalogue lacks should probably come back as itself. The list also needs setCatalogue called when the session starts or changes language. Otherwise it falls back to source texts, and I still need to check that wiring. A test should run one scenario in two languages and assert that inventory and history come out translated, with the order unchanged.